The setup errors from the table-size, growth-threshold, quadratic-step and cuckoo-kick checks are always in Russian. They are the messages a user sees when a table setup is rejected. The rest of the program is starting to be shown in another language, so these messages now stand out as untranslated. Each fragment of these errors should go through the same translation lookup the other modules use, under this module's own context. The Russian text, the numbers and the order of the words should stay exactly as they are, so nothing changes for Russian users.

CheckSetup builds each TSetupError message by joining hardcoded Russian literals with numbers: the size range from MinTableSize and MaxTableSize, the growth bound from MaxGrowAt printed through RussianNumber, the standing-step warning for C1 = 0 and C2 = 0, and the kick range from MinKicks and MaxKicks. The problem codes are already separate from the text, so only the human-readable part has to change.

Other modules now wrap literals as Tr(context, text), with one context per module: "TableSteps", "LabCommands", "KeyStream" and "TextChanges". Here I use "Tables" and include text/Lang.h. I keep the fragments split the way they already are, like "Размер таблицы должен быть от " and " до ", and wrap each one, instead of turning the whole sentence into a template with placeholders. That matches how the neighbouring files do it. It also leaves the numbers built by std::to_string and RussianNumber exactly as now. The downside is that translators see short pieces without the full sentence, and word order cannot change between languages. I accept that for now to stay consistent with the other modules.

I need to keep the leading and trailing spaces and commas inside each wrapped literal, because a translation table probably keys on the exact string. The ", а задан " fragment appears in three messages, so it becomes a single shared entry. In the GrowAt branch, the non-finite case has its own fragment, ", а задан не числом", which is wrapped separately. Both arms of that ternary must still yield std::string. They do, since Tr probably returns a std::string just as the old concatenations did. RussianNumber still formats the numbers the Russian way; localizing numbers is a separate question I leave alone.

A test should pin down that with the default language every message is byte-for-byte the same as before. That means an out-of-range size, an α of 0, a NaN α, C1 = C2 = 0 in quadratic mode, and a bad Kicks value with cuckoo. If a translation catalogue exists, it also needs entries under the "Tables" context for these fragments, and that still needs a look.